The benchmarks only ever measure the big-text viewer on Shift-JIS text. Nothing tells us whether loading, wrapping, drawing or searching a UTF-8 file of the same size is any slower. Three-byte UTF-8 characters take more bytes per cell, so that path could fall behind without anyone noticing. I want the view-load and viewer-search benchmarks to also run on a deterministic UTF-8 Japanese file matched to the Shift-JIS one. They should report the ratio against the Shift-JIS figures, with a goal of at most 1.2×.

Today GenerateTextFile writes lines of 20 to 80 cells. When the low two bits of a random word are zero and two cells remain on the line, it emits a Shift-JIS lead byte from `leads` and a trail byte in 0x40–0x7E. Otherwise it emits ASCII, so about a quarter of the characters are two-cell. I want a UTF-8 file with the same shape: the same line lengths in cells and the same share and placement of wide characters. The file should also be cut to the same byte count, so the benchmarks compare encodings and not layout.

Copying the generator would duplicate the buffer handling and line-ending logic. Instead I'll turn the body into a file-local Generate that takes a `utf8` flag, and keep GenerateTextFile as a thin wrapper with its signature unchanged. In the wide-character branch, the flag selects a three-byte UTF-8 sequence instead of a Shift-JIS pair. `(r >> 2) % 3` picks hiragana from 0x3041, katakana from 0x30A1 or kanji from 0x4E00, and `(r >> 8)` gives an offset within the span. Every code point is below 0x10000 and at least 0x0800, so the 0xE0 lead plus two continuation bytes is always valid. The character still counts as two cells. Because each one takes three bytes, a line is longer in bytes than its Shift-JIS twin, and the size cutoff truncates the file where it lands. The UTF-8 entry point uses CR LF, as the Shift-JIS default does.

Outside this file, the header needs a declaration for GenerateUtf8TextFile. view-load should time load plus paint of the UTF-8 file and print its ratio to the Shift-JIS median. viewer-search should load the UTF-8 file, fail if the view does not detect it as UTF-8, search for the missing pattern encoded for that encoding with case off and on, fail if it is found, and then reload the Shift-JIS file so the later measurements are unaffected.